The language name in the settings file is used as-is to build a file path. A name like "..\Evil", a drive or stream name, or a device name like CON then reads a file outside the Language folder, or no file at all. Only plain names should count; anything else should mean "no language".

Today `ActiveLanguage` returns whatever name the settings file holds, and `LanguageFile` joins `languageDirectory`, that name and ".ini". Nothing stops the name from carrying "..", folder separators, a drive or stream ":", characters file names can't hold, or a device name. I'd rather refuse such names than canonicalise the joined path and compare prefixes. A prefix check would still let through "English:hidden", "Eng*" or "nul.x", which stay in the folder but aren't real files there. So I'll add one `IsPlainLanguageName` check. `ActiveLanguage` and `LanguageFile` return "" when it refuses a name, and both header comments say so.

The check must accept "pt.BR", non-Latin names and "Console", and refuse "", "..", "...", both slash kinds, UNC and "\\?\" forms, "C:evil", tabs, and CON, nul.x, com1 and LPT9 in any case. `ActiveLanguageName` and `LanguageFilePath` probably need the same check, and callers that get "" back need a look. Tests should run that table through every entry point. They should also show that an Evil.ini placed beside the folder and named with "..\Evil", "../Evil" or "..\Language\..\Evil" translates nothing.